Slanted outline sides (box faces slanted into the depth, arrow heads, plain lines) are drawn in the face layer one pixel at a time, with every pixel checked against the cut-off rectangle. This makes outline-heavy scenes slower than they need to be. I want slanted sides drawn faster. The pixels an outline inks inside its own shape's extent must stay exactly the same whether its ink is cut off at that extent or not, for every steepness and length, shared or own pens, and opaque or see-through colours. There is no tolerance for even one pixel differing.

Today the slanted branch of TFaceLayer::Stroke walks from `from` to `to`. At each step it takes the share from partAt(step) and skips the step if the share is zero or less. It splits the share between the pixel the centre falls in and the pixel one line further, using the centre's fractional byte. It then calls put once for each of the two pixels. The pixel one line further is FStride / sizeof(QRgb) away when stepping along x, or 1 away otherwise. So every pixel pays for its own put, including whatever check put makes against `within` and whatever blend it does. That is the overhead I want to remove on long sides and on scenes with many small shapes.

My plan is to lay both pixels of a step in one go. A small helper takes the pixel, the stride and the two colours already scaled by their coverage. A template flag picks whether the second pixel is the one beside it or the one below it. This follows the axis being known beforehand, as StrokeStraight already does, so the direction is not tested inside the loop. Under SSE2 both blends run in one register: 255 minus each colour's alpha, multiplied into the destination channels, rounded the same way Scaled rounds, then added as whole pixels the way Laid adds them. Without SSE2 it falls back to two Laid calls. Rounding has to match Laid exactly, or the blended pixels will differ.

A share of zero must leave its pixel as it was, because the paired lay writes both pixels without asking. With a fully transparent colour the keep factor is 255, and the rounding has to give back the original channel exactly. Only the interior steps of a side cover their whole pixel, so their shares are just the centre's fraction and the rest of it. The end steps keep their partial shares. A side whose pixels all lie within the cut can skip the per-pixel question entirely. A side that crosses the cut still has to ask for each pixel.

Outline builds the ink table only when FInkUses is at least 2. Shared pens and pens of their own therefore take different paths, and both need covering. While I am in Outline, I will replace `(i + 1) % n` with a comparison to avoid a division on every side.

The test needs to prove that cutting never changes a shape's pixels. On a 480 by 360 picture, with a fixed seed, I place one shape per 40-pixel cell. The shapes are a mix of slanted quadrilaterals, triangles and two-point lines. Every fourth shape is tiny, 0.5 to 3 in size, so sub-pixel and single-step sides are covered. Brushes alternate between none and orange, sometimes see-through. Every third shape gets its own pen, sometimes see-through; the rest share one. Each shape's cut is its corners' pixel extent, from the floor of the low corner to the ceiling of the high corner less one. I lay everything once with those cuts and once with an empty QRect, which probably means no cut. Inside every extent the two pictures must match exactly. I also require more than 3000 inked pixels, so an empty picture cannot pass.